Sorting a result by clicking a column title currently throws away the grid's layout. Columns hidden after a refresh reappear, widths go back to defaults, and selections and other references to rows are lost, because the sort is treated like opening a new result. A sort only changes the order of the same rows. Columns, widths, hidden state and references to particular rows should survive it.

Right now Query::setSort rebuilds m_order and then emits resultChanged, the same signal used for opening or closing. ResultModel answers that signal with beginResetModel/endResetModel. A reset makes the attached view drop its column sizes, its hidden columns and every persistent index. So the grid "forgets" its layout on each title click, even though the column set is identical.

I'll split the reorder into its own signals, aboutToReorder and reordered. In setSort, I'll compute the new order into a local first. The invalid-sort exception then fires before anything is announced, and aboutToReorder is emitted only just before m_order is swapped. The model turns these into layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Before the change, it records the underlying row (rowAt) behind each persistent index. Afterwards, it finds each row's new position and remaps with changePersistentIndexList.

The linear positionOfRow search is quadratic across many persistent indexes. The count is probably small, so I accept that for now. A row not found maps to -1, which yields an invalid index. That shouldn't happen, since a sort keeps the same rows. The resultChanged comment needs narrowing to opened or closed. The test should check that, after a title-click sort, a column hidden by refresh stays hidden and the sorted column's width stays 100.